Several view and pipe tests each build the same pose by hand: a quarter turn about z followed by a shift along x, differing only in the shift amount. The copies are long and could drift apart. The tests should share one definition so that each test reads briefly.

Today three tests each make a qorMatrix, take its vtkMatrix4x4, and set the same four rotation elements plus element (0,3). That maps x onto y, and x is then shifted by 5 in two of the tests and by 7 in the pipe box test. Each test file includes vtkMatrix4x4.h only for this. The test helper header already holds shared inline pieces such as qorViewsTestLog, so the natural place for a helper that takes the x shift and returns the pose is there, next to the other shared helpers.

I am not reaching for a rotate-and-translate API on qorMatrix. Setting the elements directly keeps the exact values the tests already assert against, including the bounds that remain in the group's frame. The header then needs vtkMatrix4x4.h, and the three test files can drop that include and call the helper with 5 or 7. The existing assertions stay the same and serve as the check.